Drive letters get uppercased in several places, each done its own way. Some call the C library's locale-aware toupper and others use hand-rolled 'a'–'z' checks. One catalogue helper does it privately. Drive letters should be uppercased the same ASCII-only way everywhere, so display and comparisons never depend on the current locale.

This file builds the disk info texts. When ScannedPath is empty, OriginalFolder falls back to the drive letter plus a colon. It gets the letter through std::toupper on an unsigned char cast, which is why cctype is included. In an unusual locale that could map bytes differently from the catalogue reader, which has its own asciiUpper helper. The drive scanner's letterIndex and the main form's ScanDiskClick also uppercase letters, the first with an inline 'a'–'z' check and the second with the same std::toupper call used here. I'll replace all of them with one shared ASCII-only upperAscii helper in the platform layer and include it in each place. Then the catalogue's private asciiUpper goes away, and cctype is no longer needed here.

Building the string from an initializer list of the letter and ':' keeps the same two-character result. A test should check that a lowercase drive with an empty ScannedPath gives "C:". It should also check that an uppercase letter passes through unchanged and that a non-ASCII byte is left unchanged.